The BMP reader trusts too little of the file header. Pixels need to start where the header's data offset says, so 24-bit files that carry a palette, or that leave a gap before the pixels, still load correctly. 32-bit bit-field files need their channel masks honoured, in whatever byte order they name. A file with no alpha mask should load as three channels, not treat its spare byte as alpha. A data offset that points back into the headers or masks should be refused, and so should masks that are not whole bytes. Real files from other writers depend on all of this.

The BMP tests currently pin down only the simplest layouts. The sample writer always puts the pixels right behind the headers, and always uses the fixed B, G, R, A masks. It fills the spare bytes with zeros and writes real alpha into the fourth byte even when the header carries no alpha mask. One existing assertion loads a 40-byte-header bit-field file and expects four channels with the pattern in the fourth byte. Given that data, a loader that ignores the data offset and the masks passes everything. It probably does exactly that, and that needs a look in the reader.

Two inputs break that assumption. First, a 24-bit file may carry a palette of "colours used" entries between the headers and the pixels, or simply a gap. Second, a bit-field file may declare masks in any byte order, such as RGBA or XBGR, in headers of 40, 52, 56, 108 or 124 bytes. Whether masks sit behind the header or inside it, and whether an alpha mask exists at all, depends on the header size. Only headers of 56 bytes or more have an alpha slot. A zero alpha mask also means no alpha. So the expectation for a 40-byte bit-field file changes to three channels, and the old assertion has to go.

I am choosing to accept only masks that cover whole bytes and to refuse anything else. Scaling 10-bit colours or 4-bit alpha is possible. But it would turn the reader into a general bit unpacker for files that are rare, and it would make "exact pattern" tests impossible. Keeping the spare byte as alpha for short headers is the other tempting path, since the old test expected it. It is wrong, though: writers leave that byte zero or arbitrary, and a zero alpha makes the picture invisible.

The sample helpers have to change with the tests. Bmp takes a mask set and places each 32-bit channel in the byte its mask selects. It puts mask words behind a header shorter than 52 bytes and inside longer ones, and fills unused bytes with 0xEE, like the row padding. A new BmpWithGap inserts 0x55 bytes before the pixels and moves the data offset and file size on. It can also write a colours-used count, so the gap passes for a palette. Because neither marker can appear in the pattern, any loader that reads from the wrong place, or keeps an unmasked byte, fails HoldsPattern. The fuzzing seed corpus gets matching files, including a refused 10-bit one and one whose offset lands inside the info header.

The edge cases are the offset boundaries. The existing test already covers an offset past the end of the file. I add offsets one byte short of the true start, for 40-, 52- and 56-byte headers, with and without compression 3. With a 40-byte header and compression 3, that byte is the last mask byte. With the longer headers it is the last header byte. All of these must be refused. The gap cases include a V5 header with a small gap, to check that the long headers also honour the offset.

The tests should assert, per case, that the file loads, that the channel count matches the expectation (three or four), and that every pixel holds the pattern. The header size and first mask go into the failure message so a single broken layout is easy to find. Both non-byte mask sets are asserted as refused.